The first time a keyed tree view sorts its items, there is a noticeable stall, because the Russian, case-insensitive collator used for ordering loads its rules on its first comparison. That work should happen off the UI thread while the first tree is being built and filled, so the first sort does not pay for it. If a thread cannot be started, sorting must still work as it does now.

Today Collator() builds a function-local static QCollator for the Russian locale with case-insensitive comparison. Making it is cheap, but its collation rules load lazily, on the first compare, and that takes about a millisecond. So that cost lands on whichever sort happens first, on the UI thread. I want to force the load inside the static's initializer with one throwaway comparison. The object is then fully prepared once made and is only read afterward. I am relying on QCollator being readable from more than one thread once its rules are loaded. That assumption probably holds, but it is worth a check.

Next, I want the initializer itself to run in the background. From the KeyedTreeView constructor I call a helper that, only once, starts a std::jthread that just calls Collator(). Function-local static initialization is thread-safe, so if the tree sorts before that thread finishes, the sorting thread blocks on the static and waits instead of racing it. Keeping the jthread in a static means it is joined at exit.

If thread creation throws std::system_error, I catch it and keep an empty jthread. The first sort then initializes the collator as it does today.

I need <thread> and <system_error>. A test should check that the sort order is unchanged, and that a view built and sorted right away still gives correct results.